The chart program keeps its own copies of strict number reading and of date and time handling, such as whole days and formatting. Other tools need the same behaviour. It should live in one shared place so every tool reads and shows values the same way.

Today this options header declares readWholeNumber and readDecimalNumber next to the chart-specific readers such as PictureSize. The file comment says every reader here is strict: text that is out of range, has trailing characters or is empty reads as nothing. In the bar-planning code, day arithmetic is written out inline, for example `today / kMicrosecondsPerDay`, the local dayOf helper, and the calendar_text formatDateTime. None of this is chart-specific. Keeping it here means other tools would copy it and could drift apart.

I am moving the plain-number readers to tools/support/number_text.h. Callers use support::dayNumberOf, support::startOfDay and support::formatDateTime from tools/support/date_time_text.h in place of the inline division and dayOf. I am not adding thin wrappers that forward to them, so there is only one definition. The header comment should point readers to the new home for numbers. Every caller of the two number readers still needs a look and a new include. Tests should check that dayNumberOf and startOfDay match the old division for the times the chart uses. They should also check that strict rejection of trailing text and out-of-range values carries over unchanged.